Pointing the module loader at a FIFO in place of a library hangs it for good: the pre-load check only looks at regular files and passes everything else to the loader. A module path that is no regular file should be refused at once, with a message that names what kind of file it is. Error texts should count program headers from 1.

Today the path form of ElfLoadProblem opens the file and calls fstat. It checks the ELF structure only when fstat succeeds and S_ISREG holds. Any other case gives "", which leaves the file to dlopen. For a FIFO, the loader's own open waits for a writer that never comes, so FindRegistered and the regsvr tool hang. I make a non-regular file a problem of its own: "not a regular file but " plus its kind, through a small FileKind helper that covers FIFOs, directories, devices and sockets. A failed fstat is reported with strerror. A path that cannot be opened still gives "". The check's own open must not block on a FIFO either; I still need to confirm its flags. I also fix the program header number in "cannot be read", which counts from 0 while load segments count from 1.

I update the doc comment. It now states the numbering, notes that a segment may end at the file's last byte, and says the check covers structure only: a full-size file damaged inside may pass and still crash the loader. The comment in FindRegistered should mention the FIFO. For tests, the regsvr test should run the tool with a time bound so a hang is caught. It should use a FIFO in the module's place and full-size damaged copies. Registering should report the failure and write nothing. Unregistering should remove the entries and leave the other keys in place.